The package code builds its per-user temp folder with its own inline mkdir-and-check logic. Any other place that needs a folder only the current user can use would have to copy that logic. The wanted outcome is a shared, tested helper in the folder-tree utilities. It should create such a folder and refuse one that is open to others, is a link, or is not a folder.

Right now PrivatePackageFolder calls mkdir with mode 0700 on the temp root and accepts EEXIST. It then lstats the path and requires a directory, ownership by getuid(), and no group or other bits. Only then does it append the device folder name. This logic is correct, but it lives inline in app code and has no direct test. I'm moving it as-is into the platform folder-tree code as EnsurePrivateFolder(path), which returns a bool, and declaring it next to IsProtectedFolder. PrivatePackageFolder then shrinks to building the root string, calling the helper, and returning empty on failure. This also drops its now-unused sys/stat and cerrno includes. I keep lstat rather than QFileInfo because a symlink to a good folder must be refused and not followed.

The test needs to pin down several cases. A fresh folder comes out with no group or other bits, and calling the helper again on it still succeeds. An existing folder that allows others to read and enter is refused. A symlink pointing at the good private folder is refused. A regular file is refused too.